When a retake is handled late, for example because the program stood through the camera delay, the frames kept near the retake's moment may already be gone. Today a retake drops the frame the photo already holds. It can then take a frame further from its moment than that one, or end up with none. A retake should keep the held frame unless it finds one nearer its own moment. Undoing a retake already works this way. The two paths should agree so that a photo never gets a worse frame because the window got to it late.

Retake sets PickTick to Tick plus the non-negative CameraDelay and clears Before, on the grounds that those frames were of the moment before. That throws away the frame the slot holds as a candidate. If the window gets to the retake late, the nearest frame still kept may be further from the retake's moment than the axle's own frame, or there may be none within reach. The slot then gives up a good frame for a worse one or for nothing. UndoRetake already handles the mirror case. It moves PickTick back to Tick, shifts each held slot's OffsetsMs by the move, and records the held frame in Before at its own time, so only a nearer frame replaces it.

I don't want a second hand-written copy of that loop in Retake. Instead I'll give TFramePhoto one method that moves the pick moment. For each held slot it rewrites OffsetsMs relative to the new PickTick, subtracting the move, and records the held frame in Before at PickTick plus that offset. Both Retake and UndoRetake will call it. Unlike the old UndoRetake loop, it first clears Before for every slot, including empty ones, because a frame in hand before the old moment is not a candidate of the new one. In UndoRetake the call moves to after StartSlots. I need to check that StartSlots neither reads PickTick nor resets Before or OffsetsMs, or the new order changes behaviour. The header comments on Before and the new method should say that both retake and undo now put the held frame there.

The test should use CameraDelay 200 with frames every 250 ms and handle the retake at times stepping from 3500 to 5500 ms after the axle. While the frame at 250 ms is still kept, it is nearer the retake's moment than the held one and should win. Once it has aged out, the photo should keep the axle's frame at 0 ms, with FromMomentMs and the vehicle photo's shade both matching.